Printers often shift the printed certificate a millimetre or two off where the pre-printed blank expects it, and the registry window gives users no way to correct this. Users need a menu entry in the main window that opens a printer calibration dialog, so they can measure and compensate each printer's offset.

The main window already opens its secondary dialogs through auto-connected slots named after the actions, such as on_actionTips_triggered and on_actionCheckUpdates_triggered. The calibration dialog probably already exists in the MzReport library under dialogs/printercalibrationdialog.h, but nothing in the window reaches it. So I need a new slot, on_actionPrinterCalibration_triggered, declared among the private slots in the header, plus a matching actionPrinterCalibration in the form, which I still have to add to the menu.

I create the dialog on the heap with the main window as parent and set WA_DeleteOnClose. That way each use builds a fresh instance and frees it on close, rather than keeping one alive for the window's whole life. I open it with open() instead of exec() so it is window-modal without blocking in a nested event loop. Here I only pass the parent. The screenshot tool also passes a list of office names, so I should check what the one-argument constructor defaults to. A test should confirm the menu action opens the dialog and that closing it destroys the instance.